When a tile of per-pixel lower bounds is passed to the candidate evaluation for a (J, K) pair, those bounds are barely used. Pixels not yet examined count as zero toward the running total, and cached entries that are not exact ignore the tile bound. Candidates that cannot beat the limit are therefore rejected later than they could be. Rejection should happen as early as the known bounds allow, with unchanged results.

Today dCandidate zero-fills the per-pixel array ad and fills in each pixel's value as it goes, checking dSum(ad) against dLimit after each one. The tile's bounds in pTile->m_ad enter only inside the bBounds branch, right after dQuickBounds computes a fresh quick bound. This has two effects. Pixels later in the loop contribute nothing to the early-out test, even though the tile already says their delta is at least some value. And an entry that already holds a non-exact value, or one reached outside that branch, never gets raised to the tile bound.

I'll seed ad from pTile->m_ad when a tile is given, so every pixel not yet visited stands in at its bound. I'll also move the max with the tile bound out of the quick-bound branch and apply it to any entry whose state is not kExact. Exact values stay as they are, since an exact total must not be inflated or perturbed. Without a tile nothing changes. A test should confirm that returned totals for exact candidates are identical, and that returned values are still at or above dLimit whenever the true total is.